The content folder's layout (its data, models and music folder names, how a data file maps to its pack name, how a model source becomes its cache) is spelled out separately in the build tool, the content checker and the developer mode's loose-file reader. These copies can drift apart. The layout should live in one shared place that all three read, so that the build and the in-game developer mode always agree on where files belong.

Today the content-folder reader's header declares CONTENT_DATA_FOLDER and CONTENT_MUSIC_FOLDER itself. It also leans on model-folder names and a pack-entry helper, probably from files/content_folder.h. The build command uses the bare CONTENT_DATA_FOLDER for three things: to check that the positional argument is a content folder, to reject an --out directory that lies inside the data folder, and to word both messages. Once the layout moves into a shared files/content_layout.h under the files namespace, that unqualified name no longer exists here. So every use in RunBuild has to become files::CONTENT_DATA_FOLDER.

The behaviour must stay exactly the same. The weakly_canonical plus lexically_relative test still refuses an OUTDIR whose relative path is not empty and does not start with "..", and the message texts keep their wording. The one-line refusal grows past a comfortable width with the qualified name, so I turn it into a braced block. A test should pin down that running build on a folder without a data/ subfolder still fails with the "is no content folder" message. It should also check that an --out inside data/ is still refused, while an --out beside the content folder is accepted. Other tool sources that used the old unqualified names probably need the same qualification and still need a look.